In the sending-account settings dialog, a user can type a password and pick no encryption in the security combo, and nothing tells them the password will then cross the network in clear. The keychain note beside the password only talks about where it is stored. I want a short warning under the password field that appears while a password is entered and the chosen security would send it unprotected. It should go away once a TLS option is chosen or the field is emptied. Users should not be able to miss the risk while they are filling in the form.

Right now the password row has only LabelPortachiavi under it. The dialog reacts to the security combo through ComboSicurezzaChange, wired to QComboBox::activated, so it runs only on user picks. Presets chosen in ComboFornitore set the security programmatically, so activated does not fire for them. Nothing looks at the password text together with the security choice. The rule that decides whether a password travels in clear probably belongs in the workflow layer, next to SpedizioneMail. I'll call a helper from workflow/PasswordInChiaro.h, AvvisoPasswordInChiaro, which takes a TSicurezza and the password and returns the warning text, or an empty string when there is nothing to say. The dialog then only shows whatever it gets back.

For the UI, I add a word-wrapped LabelInChiaro in its own row right after LabelPortachiavi and a private MostraAvvisoInChiaro that refreshes it. I connect it to DDPassword's textChanged and to ComboSicurezza's currentIndexChanged, not activated. That way preset changes, MostraAccount filling the fields, and direct setCurrentIndex calls all update the label. The helper gets the combo index cast to brivano::TSicurezza. This assumes the combo items follow that enum's order, which is worth a check. The header gains the label member and the method declaration.

The test should pin down the full cycle. The label is empty when there is no password. It contains "in chiaro" once a password is typed while the security is still the one without TLS. It empties after choosing a TLS preset such as Aruba. It comes back when the index is set to 0 programmatically. That last step is what proves currentIndexChanged was the right signal.